Text that a figure shrinks to fit its room is still drawn at the style sheet's class size. This affects y tick labels, bar value labels, heat-map numbers and centred labels. So the shrunken text overflows its room. The fitted size should be the size the renderer actually draws, and a test should prove it.

Today tick_label_size_attribute picks a size with size_to_fit, down to least_tick_size. When that size differs from the "zvp-t" style's size, it returns a presentation attribute, font-size="…". A presentation attribute has lower precedence than any CSS rule, so the sheet's rule for the class wins and the label is drawn full size. The same pattern appears in the bar chart's value_label_size, in the heat map's append_label and its per-cell numbers, and in append_centred_text. I'll fix all of them together rather than one site.

The size has to go in an inline style, because that does beat the class rule. I'll build one shared helper that produces the font-size declaration, plus a wrapper that turns it into a whole style attribute. Each call site then uses the same form. The heat-map cell already writes style="fill:…", and a second style attribute would be invalid. So there I'll merge the font-size declaration into the existing style before the fill. The empty-string case, where the sheet's size fits, stays unchanged.

A test should render a bar chart whose label must shrink. It should check that the element carries the inline style, and that the rasterised ink is narrower than the same text at the class size. The same size written as a plain attribute should not be narrower.